The line scanner is only checked against sscanf on lines copied out on their own. Lines are now to be scanned where they lie in the file buffer, with the next line's bytes right after them. The comparison must show that scanning in place never gives different values or accepts a line sscanf would not fully read.

Today compare_with_user_sscanf runs the user's scan on the line and compares it with a reference sscanf result in ref. It reports a different count, different values, wrong printed output, or writes to slots past NUMBER_OF_DATA. Reading a line in place, which Cfile's new peek_line/take_line make possible, adds a risk that copied lines never expose. The scanner sees bytes past the line's end, and only the length it is given marks where the line stops. If a line has no newline, a following "7" joins its last token, so "1.5" would read as "1.57".

So in the same check I append a run of "7 " tokens and a newline, pad the text (probably so the 16-byte window loads stay in bounds), and pass scan_plain_line the line's own length. If the line is taken in place, then sscanf must have accepted it and read exactly NUMBER_OF_DATA values, and each value must match ref.raw. Refusing a line is always allowed.